Ingredients in recipes and simple items in menus cannot be linked to the USDA nutrient database yet. The recipe page only shows a disabled Link button and a note saying linking is unavailable. Users want to pick a food and a portion for each line so its nutrients can be worked out.

This header is for the food record that holds a subgroup code, nutrient values and a list of measures, with m_currentMeasure recording which measure is chosen. Today a caller can read Measures() as a const vector, and SetCurrentMeasure takes an index. There is no way to get a mutable measure by index, and there is no way to go back to "no measure". The link dialog needs both. While the user picks a portion it has to adjust a particular measure in place, so I add MeasureAt(index), which returns nullptr when the index is out of range rather than indexing past the end. The dialog also offers "100 g" as a portion, and that is not one of the item's measures. I could have made it a fake entry in the vector, but then every list of measures would carry an entry that isn't real. Instead I use a sentinel, kNoMeasure, which is size_t(-1), and set it with ClearCurrentMeasure.

The risky part is anything that indexes m_measures with m_currentMeasure. CurrentMeasure() probably has to check the sentinel and return nullptr, and that is worth confirming in the source file. SetCurrentMeasure also needs a look for how it treats out-of-range values. Tests should pin down three things: MeasureAt past the end returns null, CurrentMeasure is null after ClearCurrentMeasure, and a valid index still selects its measure.